The configuration window's tests never show a read or a send actually reaching an instrument. The existing button test covers only the demo-mode refusal, and it merely checks that a progress bar exists. We need coverage of the real path. Reading a V5 through the read button should fill the parameter field and run the progress bar to its end. An edited field sent back through the send button, after confirming, should be written to the instrument. This matters now that automatic command-line sends depend on this same path.

Right now the only button test in this file clicks each read and send button in demo mode. It checks that the "Switch out of Demo Mode" box appears and that no request goes out on the line. It also asserts that prgProgress is non-null, which proves nothing about progress. Nothing drives a real exchange through the buttons, so a regression in how frmConfig reads into its fields, or writes edited values back, would go unnoticed. The automatic send from the command line now goes through frmConfig as well, so this path needs an end-to-end check.

I'll drop the meaningless null check from the demo test and add a separate test. It builds a TransferRig instrument at address 0 as a V5 with parameter 262 set to 37. The window's line responder forwards each request to that simulated instrument's answer. I set a short PollTimeout, open the port and enable comms, so the test uses the real protocol rather than stubbing the window. Clicking cmdReadControl should raise no message boxes; I print the titles on failure so a surprise box is easy to diagnose. It should also put "37" into txtParameter_262. The progress bar should have a maximum above 100 and end at its maximum, which shows it counts real steps and completes.

For the send, I type 41 into the field and leave it so the edit is committed. I queue a Yes answer for the confirmation and click cmdSaveControl. The instrument should then record 41 as the last write to 262, plus a write of 1 to 805. The progress bar should again finish full. I'll include the transfer rig header for the simulated instrument.